Today every operation start is posted to the runtime's worker pool, so a sleeping worker may be woken just to start it, even when an HTTP I/O thread is awake and idle. Starts should go to an idle, polling I/O thread when one exists, which avoids needless worker wakeups.

Right now queue_start clears start->next and always hands the job to rt::Runtime::get().post. That means an operation start can wake a parked worker even when an I/O thread is sitting in its poll with nothing to do and could run the start itself. I want to try the HTTP layer first. It will expose a function that walks the IoLoop instances and offers the job to any loop that is currently polling. If it returns true, queue_start returns early. Otherwise the start falls back to post as before, so behaviour stays the same when no loop is started or none is polling.

The hand-off has to be all-or-nothing. A false result must mean nothing was done, or the job could run twice. I should also check that run_if_polling is race-free against a loop that is just leaving its poll. next is still reset before either path. Tests should cover three cases: a start with no IoLoop started still runs through the runtime, a start while an I/O thread polls runs there without a worker wake, and every start runs exactly once under concurrency.